Every generated ground today carries only a height map and a lines file, so nothing stands along its road. The game's object handling — solid and soft static objects, knockable boxes and cones of each mass class, two-player collision permission, minimum-detail culling, and the five kinds of scripted moving object — has no test data sitting on a real surface. Each ground should come with a set of such objects placed on the ground, and with the scripted objects that belong to it, written next to its other files. That way loaders and collision code can be exercised against a believable scene.

Right now the ground header declares the surface queries (`GroundSurface`, `CropMesh`) and `WriteGround`, which records only DIR/NAME.hpc and DIR/NAME.dat in `GroundFiles`. The heights and lines are enough for driving, but none of the object paths get tested on a ground. I want every ground to also emit an object scene and a scripted-object file. I'll keep the object set fixed and independent of the ground shape. Only the heights at each x and z depend on the ground, so the seed data stays predictable.

I'll describe each object with a small `GroundObject` struct: position, half-extents, movable kind, material, soft, mass class, two-player and minimum detail. `GroundObjectAttribute` packs these into the attribute word. The id goes in bits 0-11 starting at 200, the movable kind in 16-17 and the material in 18-23. Bit 29 is set only on a solid static object. A knockable object carries its mass class in bits 24-25. Two-player permission and minimum detail live in the placed object's always-draw and minimum-detail bytes, not the attribute. Keeping the packing in its own declared function lets a test check the bits directly, without parsing a DK3D file. The header comment has to spell out the layout, because the reader side has to agree with it.

The scripted objects come from `GroundScriptedObjects`, one of each type 1 to 5. Each starts at a fixed x on the left of the road, with its height taken from `GroundSurface`. `GroundObjectScene` gives each scripted object a box actor at exactly that start. Both share one function for the height, so they cannot drift apart. The header now needs `c3d_writer.h` for `C3dScene` and `moving_objects_writer.h` for `MovingObject`. `GroundFiles` gains `objects` and `scripted` paths, and `WriteGround`'s comment lists all four files.

Edge cases: a soft object must stay clear of bit 29. A knockable object never sets bit 29, whatever soft says. Material must be masked to six bits. Tests should pin the attribute words of a few objects and check that each scripted start matches its actor's translation. They should also check that WriteGround produces the .obj and .moj files, and that two-player and minimum-detail reach the placed objects.